Some tools we run, such as spumux, work as filters: they read their input from standard input and write their result to standard output. Today a child's input is always closed and its output is mixed with its errors, so these tools cannot be driven. Both runners need to take an input file and an output file, keep the tool's messages out of the output file, and still report those messages.

Right now the grouped process starts with start(QIODevice::ReadOnly) and relies on that to give the child an ended input. The joined channel mode then has the runners read stdout and stderr together. For a filter this is wrong twice over: the tool gets no data to read, and its real product would show up in our line or console output. Opening the process read-only still gives the child an open pipe, so I set the null device as standard input in the constructor. Without files, "cat" then ends at once. With a path given, I replace it with the input file.

For an output file I switch to separate channels, truncate the file, and make standard error the read channel. The existing readyRead/readAll code in both runners then picks up only the error output, with no change to the readers. An empty path leaves things as they were. Both runners keep the two paths so that later starts reuse them. Tests should check that the output file is emptied of stale content, that only the error lines are reported, that the exit code still comes through, and that a plain run without files gets both streams and an ended input.